When a result click leads to no download, the form currently passes the row's title and file page along with the reason, and the manager makes a fresh entry if the click has none. That duplicates what the click's entry already holds. The wanted behaviour is that the give-up report names only the click's entry and the reason. The entry the click registered shows the reason. The form should also be testable against the downloads interface rather than the concrete manager.

Today the form's nothingCame service takes entry, title, page and reason, and the tests record it as "id|caption|url|reason". The manager's clickGaveUp falls back to making a NothingCame record when the id has no Opening entry. That fallback is redundant: the entry is created with title and page at click time by addClick. When addClick returns 0, the file page is already opening or downloading and the list is shown. So title and page add nothing, and the wiring is tied to DownloadManager. I'm moving addClick, clickGaveUp(id, reason) and the clickAnswered signal onto the Downloads interface. withDownloads and answerClicks then take Downloads&, and the fake can implement them.

In this test file, the notice string shrinks to "id|reason". The Label3 caption capture becomes unused and goes away. The expectations to pin down are these. A failed second page yields exactly "2|文件页打不开（HTTP 503）". The parametrised deadline test expects "1|" plus the reason, or nothing when there is no reason, still checked past the deadline. The form-side recorder of notices probably needs its lambda signature updated to the two-argument form as well. That lives in the test harness and needs a look.